Re-proposing names across a range of rows in the session allocates a whole new list entry for every row, just to compare its proposed path and then throw most of it away. With large lists this churn is wasteful. Re-proposing should reuse memory and avoid per-row entry allocation.

Today Session::proposeAnew calls TransformPath on each row inside entries_.rebuildRows. That call builds a full ListEntry, including a fresh copy of the current path, only so I can compare its proposed path and missing fact with the stored ones. Most of that work is discarded. The two-string overload of TransformPath already does the real work on a path view, so I can split that body into a function that writes only the proposed path into a caller-supplied string and returns the MissingFact. TransformPath then becomes a thin wrapper around it.

In proposeAnew I keep one std::string outside the lambda and reuse it for every row. Each row writes into it, and I compare it with entry.proposed. I assign into the entry only when something differs, so the entry's existing capacity is reused. The new function must clear its output before appending, because the buffer carries the previous row's path. The early-return branches (a folder with extension-only scope, or a missing fact) use assign and so already overwrite it.

A test should rebuild several rows in a row and check that each row gets exactly its own proposal with no leftover text from the row before, including after an early-return row. It should also check that unchanged rows are still reported as unchanged.